The password dialog cuts off long password hints. A hint can be up to 79 characters, and a long one, especially in wide CJK characters, does not fit in the prompt area, so part of it is hidden. The user needs the whole hint to remember the password. The dialog should show every hint in full, without overlapping its other controls.

The TPassDlg constructor sets the label texts and focuses editPass. The Prompt label keeps whatever fixed height the layout gives it, and the dialog has a fixed size, so a wrapped hint that needs more lines is clipped. I plan to ask Prompt->heightForWidth at its current width for the height it needs. If that is taller than the label, I grow the label by the difference. I then shift everything below it (Label3, editPass, OK, Cancel) down by the same amount and enlarge the fixed size. I prefer this to rebuilding the dialog around a layout, because the manual geometry stays as it is and short hints see no change: when extra is 0 the method returns early. This needs a private fitPrompt declaration in the header.

A test should use a 79-character CJK hint and check four things. The label is at least heightForWidth tall. Its bottom does not pass the top of editPass. The OK button stays inside the dialog. The text length stays 79. I also want a screenshot of a long-hint dialog for visual review.